The peer list takes its saved-groups storage as a pair of loose callbacks. Either callback can be left empty, and the list quietly copes with that. It should instead be handed one owned storage object with a fixed read/write contract, matching how other window parts are being given their collaborators. A test should then be able to substitute its own store cleanly.

Today TPeerListView takes a TGroupStore struct holding two std::function members, read and write. In SwitchMode it calls read only if read is set, otherwise it uses an empty string. StoreGroups writes only if write is set. The form builds that struct from two lambdas that capture this and check m_config before touching UserGroup, because the settings go away at shutdown while the controls may linger. The empty-callback checks are defensive noise, and the two halves can drift apart. I'm making the list take a std::unique_ptr to an interface, IGroupStore, with read and write, placed in its own header under messenger/ui. The list owns it and calls it directly, which matches the direction TDownloadController is going with its host interface.

The shutdown edge case still matters. The form's store should hold a reference to the m_config unique_ptr, not the raw pointer, so it sees the reset and falls back to an empty string, or skips the write. The list now assumes a non-null store, and every caller needs a look. A test should pin down that group mode fills the combo from the store's read and that each change writes the joined list back.